The binary scene fuzzer stops at loading: it loads the file in place and by copy, runs the post-load processing and walks every record, but never builds a scene from it. Now that binary scenes can actually be constructed, the scene-building path, including node optimisation, gets no fuzz coverage, so malformed files that break construction go unnoticed. The fuzzer should also build each valid file's scene, with and without node optimisation, and reach every kind of instance. Separately, the record walk should not trip on a light's falloff value that is NaN or out of range.

Today the fuzz entry loads the input through the file manager. For a valid load it calls postLoadProcess with no device and walks every reachable record through Walker, summing values so the reads are not optimised away. After that it drops the file. Nothing ever asks a CColladaDatabase to turn those records into nodes. Scene construction is now real: constructBinaryScene calls CColladaDatabase::constructScene, and the binary scene loader is registered. That makes the construction path the largest untested consumer of file data.

There is also a smaller problem inside the walker. It adds u32(p->Falloff) to the sum. Converting a float to an unsigned integer is undefined when the value is NaN, negative or too large, and a fuzzed file can hold any bit pattern there. Sanitizers would report the harness rather than the code under test. The sum only needs the value touched, so I will copy the four bytes into a u32 with memcpy. I still need to check that <cstring> is reachable from this file's includes.

To build a scene I need a factory. The default one probably wants a device, textures and real mesh buffers, none of which the harness has. I will subclass CColladaFactory and override every creation hook. Lights, billboards, cameras, mesh nodes, skin nodes, particle systems and gravity forces each get a fresh CEmptySceneNode with id -1. Geometry, morphs and skins each get a small IColladaMesh stub whose getType returns 0, 1 or 2 respectively. The stub reports one mesh buffer, hands back nullptr for it, and returns an empty bounding box. Because every hook returns something instead of null, the database goes on to attach and transform every instance kind, which is the point. A factory that returned null would quietly skip most of the construction code. The stub's null buffer is worth watching: if construction dereferences buffers, the fuzzer will surface that quickly.

Node optimisation is chosen by the static CColladaDatabase::OptimizeSceneNodes rather than per call, so I will loop over false and true. In each pass I set the flag, build a database over the loaded file with my factory, construct the scene and drop it. Since the flag is process-wide, I reset it to false after the loop so that the next input, and anything else in the process, starts from the default.

Construction should only run when postLoadProcess succeeded. I will keep its result, treating zero as success, and call constructScene only then. Records that failed their version check or index fix-up are not in a state the database can be expected to read. The database object is still created and destroyed in both passes regardless, which also exercises its constructor and destructor on a valid but unprocessed file. The walker keeps running as before. The returned scene root is dropped whenever it is non-null, and the factory's nodes and meshes are reference counted, so a leak sanitizer should show whether ownership is handled right in both modes.

The header comment needs to say that the harness now builds the scene, plain and optimised. What the harness should pin down is that every valid, processed input can be walked and constructed in both modes without a crash, undefined behaviour or leak, and that OptimizeSceneNodes is false again once each input is done.